The value layer (conversions, errors, objects, values, reference counting) has become its own module. Its headers now live under a top-level `value/` path and its names sit in the `value` namespace instead of `runtime`. The string library's regex methods file still includes the old `runtime/value/...` headers and uses the old `runtime::` names, so it no longer builds. It also doesn't match the project's formatter settings. Update the file so it compiles against the new layout and is formatted consistently with the rest of the libraries. Script-visible behaviour of the regex string methods must not change.

This file implements the regex methods of the string library: RegexIsMatch, RegexMatch, RegexMatchs, RegexReplace and RegexSplit. It has a few helpers in an anonymous namespace: Subject, TextSet, Continues, AsSet, FindFunction and CallbackArguments. Today it includes `runtime/value/conversions.h` and refers to `runtime::EtsRuntime`, `runtime::MakeRef`, `runtime::ToText` and `runtime::TtsObject`. The value types have moved out of runtime into their own `value` module, so those includes and qualified names no longer resolve. The sibling string library file, the text support header and the match library file need the same adjustment.

The fix is mechanical. The include becomes `value/conversions.h`. The file-level using declaration for EtsRuntime switches to `value::EtsRuntime`, and the value-layer names used in the helpers and methods get `value::` qualification. Names that really belong to the runtime stay where they are: `runtime::TtsResult` and `runtime::CallFunction`. So do the `front::` node types. I won't add a blanket using-directive for the value namespace. The rest of the libraries qualify explicitly, and a blanket import would blur which layer each name comes from.

One thing needs care. Every method here takes a parameter named `value`, and TextSet::Return does too. Writing `value::MakeRef` or `value::ToText` inside those functions looks like it could clash with the parameter. It doesn't: lookup of a name followed by `::` only considers namespaces, types and templates whose specialisations are types, so the parameter is ignored. The text support header already relies on the same rule in TakeReceiver, which uses both `value.SetValue` and `value::TtsValue` in one body. I'll keep the parameter names as they are rather than rename them across the whole file. Ref and TtsValue come in through the text support header's using declarations, which now point at `value::`, so the unqualified uses of `Ref<regex::TRegexBase>` and `TtsValue` here should keep working. I still want the build to confirm that.

While I'm in the file I'll bring it in line with the formatter's output, as the other library files are getting. That means indenting access specifiers by two, splitting one-line function bodies such as Subject and Continues, and wrapping the method signatures that run past the column limit. It also means a single space before the closing namespace comments and the `libs/` includes in sorted order, so `text_lib_support.h` goes after `regex_arguments.h`. None of this touches logic. CheckArguments limits, the argument indices passed to ReadRegexArguments, the "Function" and "Replace" named arguments, and the Continues loop condition stay exactly as they are.

The rest of the project probably has more references to `runtime/value/` headers and `runtime::` value names. A project-wide search for both is worth doing before I call this done. The build will catch any leftovers, but one sweep is cleaner than chasing compile errors file by file.

For testing there is no new behaviour to pin down. The point is that the existing regex string tests keep passing unchanged. That covers a boolean from IsMatch, a match object from the set form of RegexMatch, concatenated callback results from the function form, the set of texts from Matchs and Split, and replacement through the named "Replace" argument. If anything is worth adding, it is a callback test that reads Index, Length, Value and Match and stops early via Aborted. That exercises CallbackArguments and FindFunction, the parts that touch the most renamed names.